The Star and POS printer drivers each define a private byte-string helper with the same one-letter name, `B`, in an anonymous namespace. That name collides as soon as both sources end up in one translation unit, for example in a combined or unity-style build, and a single letter could also clash with other symbols. Each driver's helper should get a distinct, descriptive name so the drivers build together. Everything else must stay as it is: each printer should receive exactly the same command bytes as before, in the same order and with the same timing.

In this file, `B` takes an initializer list of ints and pushes each one as a char into a `std::string`. `TStarPrinter` uses it to build every escape sequence. `Connect` sends ESC @, ESC 0 and ESC l 0. `IsReady` sends the three-byte status query and checks that `Write` returned 3. `Print` sends the optional reset, the code-page select, ESC 0, the left-margin command with `FSettings.LeftMargin & 0xFF`, and the final ESC d 0. The POS driver has an identical helper, also called `B` in an anonymous namespace. An anonymous namespace only makes a name unique per translation unit, so if the two files are probably compiled together, the second definition of `B` is a redefinition. A bare one-letter name is also fragile against any macro or other symbol with that name.

The code suggests a few fixes. I could move one shared helper into a common header. I could wrap each copy in its own named namespace. I could just rename each copy. A shared header would remove the duplication, but it creates a new dependency between two otherwise independent drivers. I would also have to check that nothing else already owns that name. So I am renaming them to `StarB` here and `PosB` in the POS driver. It is the smallest change that makes the two names unique, and the prefix tells a reader which driver owns the helper.

Every call site must be renamed, not just the definition. In the POS driver that includes the use in `PrintNonFiscal`. If a call to `B` is missed, it either fails to compile or, in a combined build, quietly resolves to the other file's helper. The two helpers happen to behave the same, but that would hide the problem. The behaviour must stay byte-for-byte the same. The function bodies are untouched, so the int-to-char narrowing, the `& 0xFF` margin masking, the `!= 3` length check in `IsReady` and the `Wait` intervals are all unchanged.

A test should capture what a mock port receives from `Connect`, `IsReady` and `Print`. It should assert the exact sequences, for example 0x1B 0x6C followed by the masked margin, and the 0x1B 0x64 0x00 tail. It should cover both the reset and no-reset paths. A build that puts both driver sources in one translation unit should compile cleanly.